During a long label search, any key the user presses is silently dropped. A key typed ahead as the answer to the question after the search is lost. While labels print without asking, stray keys also vanish with no signal. Esc should still stop both. Other keys pressed mid-search should survive for the next question, and stray keys during unattended printing should sound the bell.

Today `esc_pressed` takes waiting keys with `KeyMode::take` until it meets an Esc, and returns true if it does; anything before it is thrown away without a sound. `print_set` passes the same check to `c_.source.next` as its stop test during a search. So a key the user types ahead, meant for the question after the search, is eaten. I'll leave `esc_pressed` for the non-stop printing case and add a beep for each non-Esc key dropped, so the user hears that only Esc counts there. For the search I want a separate check that looks at the key with `KeyMode::test` and takes it only when it is Esc. Any other key stays queued.

One edge case: if a non-Esc key sits at the front, a later Esc behind it is not seen until the queue moves on. That seems fine for a type-ahead. I should probably check what `get_key` in test mode returns when no key is waiting, so the empty case still gives false. Tests should pin three things: Esc stops a search, a letter typed during a search reaches the next prompt, and stray keys during printing beep and are discarded.